On desktops that offer no global hot key, the system properties tab shows a notice telling the user to bind a key to a command in the desktop's own keyboard shortcut settings. The notice is truncated on the tab page, so the instructions and the command path can be cut off. The whole text should be readable.

At present setDesktopAbilities shows HotKeyUnavailableLabel when abilities.HotKey is false. It sets the label to one long run of three Japanese sentences, then a single '\n', then mProgram. The long run relies on the label wrapping it. A wrapped QLabel inside a tab page does not grow in height to fit the wrapped lines, so the text is clipped. The command path on the last line is what the user most needs, and it is the part most likely to disappear.

I could try to make the wrapping work through layout settings. Those depend on the layout and probably on the rest of the form. It is simpler and more predictable to put explicit newlines into the string so each line has its own height and nothing depends on wrapping. I will split it into three lines, keep the trailing newline before mProgram, and add a comment saying why. A long mProgram path still cannot wrap, so that line could be wide. It is worth checking the label by eye on a desktop without the hot key ability.